The process runner's time-out error is built by hand in two places in the live runner and again in the test fake. The domain string, the code and the message can drift apart. Callers also have no one name to check a timed-out `run` against. Streamed events are loose top-level types. The time-out error should have a single definition that the live runner and the fake both use.

Right now the live runner builds the `ProcessRunner`/`ETIMEDOUT` "did not finish in time" error inline at both of its time-out exits. The fake has its own `timedOutError` helper that repeats the same fields, and `notFoundError` repeats the domain string too. Nothing ties these copies together. If someone edits one side, the fake's tests keep passing even though the real runner has changed. I plan to move the domain into one constant in the process header, next to a free `processTimedOut(executable)` function. The live runner and the fake will both call that. I will delete the fake's `timedOutError` and have `notFoundError` use the shared domain. I prefer this to keeping a static on the fake because the error belongs to the service contract, not to the test double. The `run` documentation can then name the function.

The stream events are being nested under `ProcessStreamEvent` (`Line`, `Exited`, `FailedToStart`), so the fake's comment and its default unmatched-stream event need the new spelling. Other users of the old names probably need updating as well. A test should pin down that a fake `run` whose delay exceeds the limit returns exactly `processTimedOut(executable)`, and that it returns only after the limit.